The perfect hash's single-key Lookup always counts bits with the portable population count and walks the levels one at a time, working out each level's position from the raw level data on every call. The batched lookup, meanwhile, runs through the lookup kernels, including the wider-instruction one. Single-key lookups should get the same machine-specific kernel and the same per-level setup, and should stay quick for the common case of keys placed in the first levels. The answers must not change. That includes levels whose key counts disagree with their bitmaps, and copies or moves of a hash that outlive the original.

Today PerfectHash::Lookup loops over levelDivisors. It skips any level without a seed or bitmap. At each level with rank lines it calls RankInLine<PortableCount>, and it prefetches the next level's line when that level has rank lines and a seed. If the bit is set, it answers offset plus rank when the rank is below the level's keyCount, and NotFound otherwise. The count is fixed to PortableCount, so the AVX2 kernel never sees single keys. Every call also re-derives the seed, divisor and running offset from PerfectHashLevel.

I want the single-key path written once, in this header, as a template over the count policy, so that each kernel has its own copy exactly as the batched pass does. That requires LevelView to be visible where PerfectHash can keep a vector of views. So I move it into the public header under DataPrivate, and the hash builds those views in ViewLevels. ViewLevels passes over levels without a seed or bitmap, adds the running offset, and leaves the vector empty if any remaining level lacks rank lines. In that case Lookup falls back to reading the bitmap bytes. Lookup then calls the active kernel's lookupKey entry, which is another piece that needs adding to the kernel table.

I could simply port the old prefetching loop into the template. But most keys land in the first or second level, and in the loop the second level's line is only read after the first's. Instead I compute both positions, read both lines, and pick between them with a mask built from the first level's set bit. QUORVIN_COMPUTE_HERE pins set0 and set1 so that the compiler probably keeps the select branch-free. The rank, the key count and the offset are all masked, and a rank at or past the chosen level's count ORs in NotFound. That presumably relies on NotFound being all ones, which I should confirm. Levels from the third on keep the old style: the next level's position is computed and its line prefetched before the current line is read.

The edge cases matter here. With a single level there is no second line to read, so count == 1 returns directly through AnswerAt. When the first level sets the bit but its rank exceeds its keyCount, the answer must be NotFound, and the key must not fall through to the second level. The mask selects the first level whenever its bit is set, so this holds. If neither of the first two sets the bit, the loop over the rest takes over, and it ends with NotFound.

Storing raw pointers into rankLines has consequences for copying. A default copy would point into the source's lines, so the copy constructor and copy assignment copy the levels and rebuild the views. A move keeps the vectors' buffers, so the defaulted moves are fine, and the source is left without levels. Build clears visited before it touches the levels.

Tests should take a serialized hash with at least three levels and shift key counts between the first and second levels, by 0, 1 and 700. Lookups with rank lines should be checked against the same data deserialized without a rank index. The check should run on a copy-constructed hash and an assigned one, then moved, after the original is destroyed, and the moved-from hash should answer NotFound. The large shift should produce many NotFound answers. Every available kernel's lookupKey should also match the portable one over the first one, two and three levels, and over all levels.